The thumbnail print button does nothing. Once images finish loading, pressing it should open the thumbnail print settings window, with the current folder's thumbnails ready to lay out. Preview should work from there too. Today the startup never builds the print layout, the settings window or the preview window, so users cannot print a thumbnail sheet at all.

At present the startup routine in RunVelmora creates only the gauge and version windows as hidden children of the main window. Its comment already lists the intended order: the thumbnail print layout, then its settings window, then the jacket and contact-sheet pairs, then the preview, then the progress and version windows. The thumbnail print handler on the thumbnail window will look up a global prtThumbnailPrint and frmPrintThumbnail. It bails out if either is null, so nothing can work until startup makes them. I build the TprtThumbnailPrint first and feed its Pictures from the thumbnail database, with DrawFileIcon as the file icon. I point the window job host's SharedDialog at the app's PrintDialog. Then I create TfrmPrintThumbnail around the layout and TfrmPreview, both parented to main. I place them before the gauge, following the order in the comment. The jacket and contact-sheet pairs wait for later.

Teardown matters. The two windows are children of main, so deleting main frees them. I only null the globals. The layout is not a widget and has no parent, so I delete it myself after main goes. The settings window holds a pointer to it until then. A test should pin down the settings window's defaults and the order it saves keys in. It should also cover the job flow: the paper check, the page range, Cancel and preview.